Before each echo request, the exchange throws away whatever is already queued on its socket: late replies to earlier requests, errors about them, and packets a raw socket gathered before its filter was set. The flush stops at the first failed read. But a socket that holds a pending error makes a read fail once while reporting that error, even though data is still queued behind it. A stale error therefore ends the flush early, and stale packets stay in the queue to confuse the next request. The flush should go on until the queue is really empty, still within its existing bound.

DiscardQueued runs twice over the socket, once on the normal queue and once with MSG_ERRQUEUE. Each pass does up to kMostDiscarded non-blocking recv calls and currently breaks on any negative return. The trouble is that a negative return does not always mean the queue is empty. When the kernel has a pending socket error, for example from an ICMP error tied to a connected datagram socket, the next read reports that error and clears it, and queued data can still be there after it. Treating that failure as "empty" cuts the flush short. That is exactly the case the flush exists for, because errors about earlier requests are part of what it is meant to drop.

The fix is to stop only when the queue is really drained, which means recv fails with EAGAIN or EWOULDBLOCK. Any other failure counts as one consumed read: the error was reported and cleared, and the loop continues. I keep the kMostDiscarded bound as it is. It already protects against a socket that fills as fast as it drains, and it also protects against an error that somehow keeps coming back. So treating every other errno as "keep going" cannot spin forever. I considered listing specific errnos to continue on, such as ECONNREFUSED or EHOSTUNREACH. Deciding on EAGAIN alone is simpler and does not depend on which ICMP errors the kernel turns into socket errors. I check both EAGAIN and EWOULDBLOCK because they may differ on some platforms. I also reword the comment so it explains why only an empty queue ends the loop.

While I am in this code I make some formatting-only changes. I wrap the long lines in WaitReadable and in the reply check, and I pull the reply address in AcceptReply into a named local. That local gets a comment explaining why falling back to request_.destination is valid for datagram sockets, which see no IP header. None of this changes behavior.

A test should queue a socket error and then a stale reply before a request. It should then check that the new exchange gets its own reply and does not report the stale one or fail on the leftover error.